Today the RPC dispatcher's reply lives in one buffer that it owns and overwrites on the next call. That forces the reply out before another call can be handled. A connection whose socket is full must either wait on it or copy every unsent reply. We want replies handed off to a per-connection writer without waiting and, for large unsent rests, without a copy. Reply buffers should optionally come from a shared source, not always be freshly allocated. The caller's transport details should also travel as one value, not as three loose arguments.

Right now RpcDispatcher allocates a single array of maxRecord plus the mark size in its constructor. It points m_out at that array just past the mark, and Handle returns a reply pointer into it that is valid only until the next call. Handle also takes the peer as three separate arguments: a CRaIPAddr, a port and a host name. It copies them into m_call.caller one field at a time. A connection thread that wants to queue whatever the socket did not accept has no way to keep the reply without copying it. For large unsent rests, that copy is the cost I want to avoid.

My approach is to make the dispatcher's buffer something it can give away. m_reply becomes a ReplyBuffers::Buffer, obtained through ReplyBuffers::Make with an optional ReplyBuffers pointer. That pointer defaults to null, so existing constructions keep getting fresh memory. A new TakeReply makes a fresh buffer, swaps it with m_reply and re-creates m_out over the new one. It returns the old buffer, in which the last reply is still intact. For this I have to keep m_maxRecord and m_buffers as members, since the constructor argument is gone once construction ends. I considered an alternative: copy the reply in the connection, and always have the dispatcher encode into caller-supplied memory. But then every call pays for a copy, even the common case where the socket takes the reply whole. Swapping on demand costs nothing unless the rest is actually queued. The header comment needs to say that a supplied pool's buffers must be at least maxRecord + 4 bytes.

For the peer, Handle takes a const RpcCaller& and assigns it straight to m_call.caller. The assignment reuses the caller's existing buffers, so the host name string keeps its capacity. DecodeCredential runs afterwards and overwrites the credential fields. The connection only fills in the transport fields. The log lines that name the peer now use peer.address. Every caller of Handle has to be updated to pass an RpcCaller, probably the connection's Peer(), and the connection code will call TakeReply when it queues a rest at or above its take-over threshold.

Edge cases. TakeReply can throw bad_alloc from Make; the connection's Queue already catches that. After a swap, m_out must never keep pointing into the handed-over buffer, which is why the xdrmem_create call is repeated. Tests should pin several things down. Bytes from a taken buffer must stay unchanged after further calls are handled. The next reply must be encoded correctly into the fresh buffer, with the record mark in place. With a pool supplied, buffers must come from it. And a call's caller must carry the given address, port and host name, with credential fields from the call itself.